The whole-game test builds its own fixture by hand. It resets the modules, hooks the sound watcher, opens a headless platform and tears it all down again. This repeats what the shell and fighter tests do through their own separate fixtures, so the three copies can drift apart. The test should use the one shared test harness the other suites are moving to, and keep its behaviour the same.

Right now WholeGame derives from ::testing::Test and does the game setup itself. SetUp makes a temp directory with mkdtemp, points Main2::SetProgramDirectory at it, calls Main2::ResetAllModules, clears shell_test::SoundLog and installs a lambda as Main_Module::SoundWatcher. TearDown unhooks the watcher and the stop handler, then calls ddQuit, ddSetHost(nullptr) and PlatformClose. Play fills PlatformOptions by hand (headless, the script, frameLimit 5000), opens the platform and wires the display. The shell tests and fighter tests are being moved onto game_test::GameHarness, so this test should follow. Otherwise its setup is a second copy that can silently differ from the shared one.

I'll derive WholeGame from game_test::GameHarness. The program directory still has to be set before the base SetUp runs, and cleared and deleted only after the base TearDown, so the order around those calls matters. Play then calls game_test::RestartPlatform with the script and frameLimit 5000, and uses game_test::WireDisplay and game_test::SoundCount. The state source and the throwing stop handler stay local to Play. I still need to check that the harness's TearDown resets the stop handler and closes the platform the way the old code did. I also need to check that GameHarness.h and lumablit.h bring in everything Play uses. The existing whole-game expectations, run unchanged, are the test.